When one transistor data file is damaged, for example with junk appended or cut short, it should not decide how many records the catalog has. Today the longest file sets the count, so one bloated file makes the other eighteen look short, all get blamed, and junk lines turn into empty records that a search can reach. The count should follow what most of the files agree on, and only the files that differ should be named. Separately, the shipped catalog's package field now carries lead pinouts, and it needs a check that every package has a picture and a complete, sensible pinout.

Right now the loader takes the record count as the maximum line count over all nineteen columns, then reports every file that was read and has fewer lines. That works when a file is cut short. It fails when a file grows. If I append a few thousand random bytes to f14.txt, that one file sets the count, every healthy file gets a "N sor a M helyett." message, and the table gets hundreds of records that hold little more than garbage in one column. The damage also spreads to the user's view: the error label lists the wrong files, and the window title shows the wrong number.

The better rule is the line count that most of the read files share. Missing or unreadable files have no line count, so they do not vote. Ties need a rule too. I give a tie to the type-name file's count when that file was read, because only a name makes a record findable. Otherwise the larger count wins, so no line is hidden. I compute this with a plain vote over the read files, keeping the best candidate and comparing with a small preference lambda. With nineteen files a quadratic count costs nothing. Then every read file whose count differs, whether longer or shorter, gets one problem line. Those lines come after the missing-file messages, in file order.

There is a new case I must handle. Under the maximum rule the names file could never be longer than the count. Now it can be. findTypes scans the whole names text, so it would return slots at or past m_count. I will cap the scanned length at names.start[m_count] when names.lines exceeds m_count. field() already returns empty past a column's end, and a short column just yields empty fields.

For tests, I want a parameterised RecordCount suite. Each case sets per-file line counts and a list of missing files. It checks the record count, the exact problem list and its order, and ok(). It checks a sample of plain columns: each reads as written, or empty past the file's end or past the count. A search on the name prefix must return exactly 0..count-1 whenever the names file is long enough. The cases are: all equal, one long file, a long names file, one short file, two files differing, missing files that don't vote, a nine-to-nine tie that the names win even with the smaller count, and a tie without the names that goes to the larger count. The existing random-lines test set only files 0 and 3 to the random bytes and relied on the maximum. It now has to give all files the same bytes so the expected count is theirs. The fuzz checker must mirror the voting rule and the problem count, and it must assert that every slot findTypes returns is below count.

The catalog now writes pinouts into field 13, like "TO18-EBC". I'll add a data test that loads the shipped files and requires a clean load. It checks that each package named in field 13 is in a lead table, and that every package in that table has a Tokpic picture. After the hyphen, the pin string must have one letter per lead, be all E/B/C or all G/D/S, and use each electrode once. The exception is SOT-223, whose tab repeats lead 2. It should find more than 200 pinouts, and a few well-known types like BC547, 2N3904 and TIP31C must have the pinout I expect.

Elsewhere, the form test's expected "Tok:" text for BC107 changes, and so do the thumbnail rows, since the picture name is cut at the hyphen. The form also gets a test with junk appended to f14.txt. It expects only that file to be blamed and no search hit past the real records.